Folder paths shown in text boxes are shortened by cutting characters out of the middle and putting an ellipsis there, which can split directory names and leave the path hard to read. Shortening should instead drop whole middle components and keep the first and last ones, so the displayed path stays recognizable.

Today CompactPath takes the path up to its first NUL and, when it does not fit `width` pixels in `font`, puts an ellipsis in the middle. It returns a path that already fits unchanged, turns characters outside the code page into '?', and gives no value for paths of kCompactPathBufferLength characters or more. A character-level middle cut can land inside folder names. I want component-wise behaviour: keep the first component, add an ellipsis, then as many trailing components as fit. When even the last component alone is too wide, that component is cut short, so the result is never wider than `width`.

The signature and the failure cases stay as they are, so callers probably need no changes. I still need to check that the implementation handles separators at the root. Only the comments in this header change here, and they must match the new behaviour. Tests should cover these cases: a path that already fits, a path that drops middle components, a single long last component that gets truncated, output width never exceeding `width`, '?' substitution, and the over-length case returning no value.